The hub file data handler has no way to be told which layout direction to use, so anything direction-sensitive it produces follows only ambient defaults. Callers, and tests in particular, need to be able to supply a direction, with the current language-based behaviour kept when none is given.

Right now HubFileDataHandler is built from an AppController alone, through the private constructor and the static make factory. Nothing lets a caller say whether layout should be left-to-right or right-to-left. That makes direction-dependent output hard to control and hard to test.

I'll add an optional std::shared_ptr<const LayoutDirection> parameter to both the constructor and make. The value gets stored in m_layoutDirection. When the argument is null, I fall back to a new LanguageLayoutDirection, so the handler always has a valid object and code that dereferences it never needs a null check. Injecting an abstraction fits better than a plain bool. A bool would freeze the answer at construction time, while an object can still report the language setting later. Taking a const pointer makes the direction read-only from the handler's side.

The header needs the new member, the default argument, and the include for LayoutDirection. Existing make calls probably keep compiling, but they still need a look. Tests should pin down two things. A handler given no direction uses the language-based one, and an injected direction actually reaches the handler's direction-sensitive output.